A freehand stroke stops recording after a fixed number of points. Once the buffer is full, further mouse moves are ignored, so a long drag draws nothing more and leaves the rest of its path uncovered when the stroke is committed. A stroke of any length should keep, draw and hide every point the pointer passes through.

Right now TStrokeCapture holds a fixed two-dimensional array, Strokes, made of kStrokeSlotCount slots of kStrokeSlotSize points each. Only slot 0 is ever used, since StrokeSlot is always reset to 0. MouseMove returns an empty result, which is Ignored, as soon as PointCount reaches kMaxStrokePoints. So the cap is structural, and the array also makes the object large enough that tests keep it off the stack. I'll replace the array with a std::vector that is sized once in the constructor and doubles when a stroke outgrows it. A mouse move then stays a couple of stores and almost never allocates. I could simply raise the constant, but that only moves the limit and makes the object bigger. Both MouseDown and MouseMove write through one private Append.

MouseMove's guard becomes an INT32_MAX check, so PointCount cannot overflow. Append can reallocate, so I take `slot` from points_.data() only after appending; the axis-lock code at the fifth point reads through it. Points() returns data(). The header loses the slot constants and the static_assert, and the Ignored comment no longer mentions a full buffer. The test should drag thousands of points, check that every one is kept in order, and check that committing the stroke pixelates each point's pixel.